When the capture writes into a pipe whose reader is slow or has stalled, the write blocks, and Ctrl+C or a termination signal goes unheard, so the capture hangs. A stop should still end the capture promptly, giving a slow reader only a short grace.

Today this class can only wait on the serial port. Its `Result` has `Readable`, `TimedOut`, `Stopped` and `Gone`, and the signal-aware wait happens only in `forPort`. The capture calls `file.write` directly. Against a full pipe that write probably just blocks, and a stop signal cannot end it. I want a second wait, `forFile`, that reports a new `Writable` result. On POSIX it will ppoll for POLLOUT with the same signal mask as the port wait, so a stop interrupts it. On Windows the handle is synchronous, so it just returns `Writable`.

POLLOUT only promises a small write, so the caller must write in chunks of at most `CaptureFile::wholeWrite`, split on whole pcapng blocks. I prefer this to a non-blocking descriptor, because partial writes there could split a block. For the same reason, EventPackets has to cut long runs into pieces so that every block fits. A reader that has closed its end still counts as writable, and the write itself then reports `readerGone`. The first `Stopped` only starts the grace period, and after that a timeout means giving up. Tests should cover three cases: a reader that never reads, then SIGINT, should end within the grace; a reader that closes its end should end normally; and the timeout path should return `TimedOut`.